The database connection object has a declared interface but no working implementation behind it. Open, close, transactions, statement execution and timeouts all need to behave like the platform's connection objects that the rest of the program expects. A "sqlite:" data source should open an existing database file next to the profile, and must never silently create an empty one. Any other data source should reach SQL Server through whichever ODBC driver is installed. Driver errors should surface with their native numbers, and misuse should fail with the usual codes. Executing a statement should report how many rows it changed.

Right now the connection's source file holds only a placeholder, so nothing declared in the header does anything. The header already fixes the shape. It has a name, a Qt connection name, the connection string, a connection timeout defaulting to 15 and a command timeout defaulting to 30, and an in-transaction flag. There are also `database()`, `isSqlite()`, `adoptOpenDatabase()` and the relative SQLite base with its test override. I have to fill all of this in. I also want `execute` to return the affected row count, or -1 when the driver cannot tell, because callers of the catalogue commands need it.

Qt keys `QSqlDatabase` connections by a process-wide name. Each object therefore gets its own name, built from its catalogue name plus an atomic counter. I also drop and re-add that Qt connection on every open, since the same object may switch between QSQLITE and QODBC. Adoption complicates this. A caller may hand over an already-open database under its own Qt name. I track an active name separately from our own. `database()` resolves through the active name, and the destructor closes and removes both. The connection then owns whatever it adopted, and the header should say so.

For SQLite, the data source after the prefix is a directory, resolved against `sqliteDataSourceBase()` when relative. The file is the catalog name plus ".db". I open it as a file: URI with mode=rw, so a missing file is an error and is not created. `QUrl` takes care of percent-encoding blanks, '?', '#' and '%'. SQLite reads the file lazily, so a non-database file would only fail at the first query. To make it fail at open, I run `PRAGMA schema_version` right away. After that come `synchronous=FULL` and `foreign_keys=ON`. The MDYDATE collation has to be registered before any date column is touched, and adopted SQLite handles need it too. If any setup step throws, I close the database so it isn't left half-open. The command timeout doubles as the SQLite busy timeout. A zero ("no limit") maps to a bounded 60,000 ms, not an endless wait. `setCommandTimeout` re-applies it to an open handle, and negative timeouts fail as an invalid argument.

For SQL Server I pick the installed driver, or fail with the list of drivers I looked for. The login comes from `odbcLogin`, split so that UID and PWD go through Qt's user and password fields rather than its database-name parsing. Qt reads a name containing ".dsn" as a file DSN, so I reject that up front. The login timeout goes in as a connect option.

Errors pass through `sqlFailure`. It takes the leading number from the native code, which also copes with a driver listing several codes and with a leading minus sign. If that number is zero or missing, it falls back to the generic provider error. For the description it prefers the database text, then the driver text, then a fixed fallback. Opening an open connection gives 3705 and using a closed one gives 3704, through a small `openDatabase` helper. Begin inside a transaction, and commit or rollback without one, use the existing ADO codes. A failed commit leaves the flag set, so the caller can still roll back. Rollback clears the flag before trying, because afterwards there is nothing left to commit.

Tests should check the following. A missing SQLite file fails and stays absent. A non-database file fails at open. Paths with '#' or blanks open. A native code like "19 ..." becomes 19, while "0" or text becomes generic. Opening twice, closing a closed connection, committing without beginning, and an empty statement all fail with their codes. `execute` returns the number of changed rows. Foreign keys are enforced. Adopted connections are removed when the object goes. The header, the SQLite helpers and the ODBC login split all need to change alongside this.